The "completion certificate" command does nothing today. The progress subsystem ignores it, and no certificate dialog is hooked up to the main window. Choosing the command should offer the user a completion certificate, except while the application is busy. Without that, the menu entry is dead.

Right now ProgressController::HandleCommand marks commandId as unused and returns false for everything, so Command::CompletionCertificate falls through unhandled. MainWindow::Create builds an ImportDialogView and attaches it to m_controller.Import(), but it creates no view for certificates. I'll give ProgressController a CertificateFlow member, built from the MainController and exposed through Certificates(). HandleCommand will then call OfferCertificate when Main().IsBusy() is false, and it returns true either way so the command counts as consumed. This follows the existing import pattern, where the flow does the logic and a dialog view attaches to it, rather than opening a dialog directly from the controller.

On the window side, I add a forward declaration and a unique_ptr<CertificateView> member. In Create I construct the CertificateDialogView with `this` as parent and attach it before m_controller.Initialize runs, as the import view is. A test should check that the command is handled but offers nothing while busy, and that it offers once when idle.